The read-out benchmark (bench_auslesen) keeps its own copy of everything needed for one timed read-out against portavo-sim. That covers finding the simulator binary, starting it and reading back the device path, and building the state, port, connection, login and read-out objects. Other measurement programs probably need the same steps, and keeping several copies in step is error-prone. The benchmark should run through shared measurement code. It should also state explicitly whether the connection uses echo mode. Its output, targets and exit status must not change.

Right now the benchmark does everything itself. Its local einLauf builds a Zustand, loads texts 101 to 178, and switches to RS485 mode through Programmstart. It then opens a SerialPort at "19200,n,8,1" and wires up Verbindung, Anmeldung and Auslesen with address, protocol and the packed password "123456". It waits in a QEventLoop for fertig or fehlgeschlagen, with a 15000 ms fallback timer, and returns the elapsed milliseconds. main looks up PORTAVO_SIM and falls back to PORTAVO_SIM_PFAD. It starts the simulator with stderr sent to the null device, waits up to 5000 ms for start and for output, and reads the device path from the first line.

None of this is specific to the benchmark. It is the general "run one read-out against the simulator" procedure, and any other timing or soak tool would copy it again. I want to move it into a shared helper, common/Messlauf.h, with three entry points. simPfad resolves the simulator path. starteSim takes a QProcess, the path and the arguments, and returns the device path, or an empty string on failure. auslesen takes device, address, protocol, an echo mode and the ok flag, and returns milliseconds. The benchmark then keeps only what belongs to it: the scenario file, the wire-byte arithmetic, the targets and the printing.

I am making the echo mode a parameter (Verbindung::Echomodus) instead of hardcoding it inside the helper. The RS485 path has a question of whether the line echoes our own bytes back, and different callers may want different settings. Hiding that choice inside the helper would make it an invisible default. The benchmark passes Echomodus::Ja. That presumably matches what Programmstart::rs485Betrieb set up in the old code, but I need to check how Verbindung handles echo to be sure the measured time stays the same. I could have let the helper take a Zustand prepared by the caller, but then every caller would repeat the text loading and RS485 setup, and that is exactly the duplication I am removing.

Edge cases need to keep their current behaviour. A failed open or a failed starte has to return -1 with ok left false. A timeout must return the elapsed time with ok false, so the benchmark still counts that run as outside its target. starteSim must return an empty string both when the process does not start and when it prints nothing within the wait. The error message in main now depends only on that empty string. The QProcess is still created in main so that it lives for the whole benchmark. That means main still needs QProcess available, probably through the new header, since I am dropping the direct include along with QElapsedTimer, QEventLoop and QTimer.

Elsewhere, the build has to compile the common sources into the benchmark. PORTAVO_SIM_PFAD has to be defined wherever simPfad is compiled, not only for this target. The include of Verbindung for Echomodus has to reach the benchmark through Messlauf.h. The anonymous namespace now keeps only drahtbytes and the constants, so I will check that nothing is left unused.

For tests, I want the benchmark against the simulator to still print the same table and exit 0 within the 1.10 × wire bytes plus TicksMs target, for both protocols. A unit check on the helper should confirm three things: starteSim returns an empty string for a nonexistent path, auslesen returns -1 with ok false for a device that cannot be opened, and a normal run sets ok to true.